Two gaps in the window layer surfaced while porting the full Terminology Library form. First, attaching or removing a menu bar eats into the content area, so designed control positions no longer fit. The window should instead grow or shrink by the bar's height. Second, forms need to set the Tab-key order of their named controls. Tests and callers also need to read back which controls Tab actually reaches, in order, skipping hidden and disabled ones.

Today SetMenuBar deletes any old menu view, makes the new one on mTop and calls LayoutChrome. Nothing changes the top widget's size, so the bar takes its height out of the content area. I'll record Width() and Height() before the swap. Afterwards I measure the bar's sizeHint height, counting it only when the view exists and is not hidden, and resize mTop to the old height plus that. For a non-resizeable window the top widget likely has a fixed size that would block the resize, so I reset the fixed size in that case before resizing. Whether Width() and Height() really measure the content area, and not mTop, still needs a check. If they measure mTop, the window would grow on every call.

For focus order, SetFocusOrder looks up each name with Find and needs a RectControl. An unknown name throws NilObjectException, which is stricter than skipping it silently. It then chains the widgets pairwise with QWidget::setTabOrder, so unnamed controls keep their place after the named ones. FocusOrder walks nextInFocusChain from mContent until it loops back. It keeps widgets inside the content that accept Tab focus, are visible relative to mTop and are enabled. It maps each one through ControlOfWidget, keeps only a control's main widget, and drops duplicates. The header gains a QStringList include and comments. Tests should pin that the content keeps its size when a bar is added and removed, the order after a set, the skipping of hidden and disabled controls, and the throw on a bad name.